The configuration editor never shows that the loaded document has been edited, and it throws away unsaved edits without asking. New, Open and Read from the panel all replace the document at once. The window title looks the same whether or not there are pending changes. I want the title to carry a leading asterisk while the document differs from the last one saved, opened, read or fully written. New, Open and Read should ask Save / Discard / Cancel first when there are unsaved edits. Separately, when the panel refuses the installer password, focus does not visibly reach the login password field if another tab is showing.

Today every entry point sets the caption directly with setWindowTitle. That happens in newConfiguration, openConfigurationFile, saveConfiguration and the read callback. Nothing records what the document looked like at the last clean point, so there is nothing to compare against. saveConfiguration returns void, which means no caller can tell whether the file was actually written. newConfiguration and openConfiguration bail out only when runner_ is busy, readConfiguration also when the link is not ready, and nothing checks for edits before they replace document_.

My plan is to keep a savedDocument_ snapshot and the bare documentTitle_, and to build the visible title from them in one place. refreshTitle prefixes '*' when hasUnsavedChanges() is true, and it only calls setWindowTitle if the text really differs. markDocumentUnchanged copies document_ into savedDocument_ and refreshes. setDocumentTitle stores the base title and refreshes. I compare against a snapshot instead of keeping a dirty flag set from every editor signal, because the snapshot reverts by itself when a value is typed back. It also survives applyDocument calls that only tidy values. The binding's stored signal will have to call refreshTitle so that typing updates the caption. startUp should mark the document clean after the controls are filled, since filling them may normalise a value.

confirmUnsavedChanges returns true at once when nothing is pending. Otherwise it asks through prompter_->askToSave. Save continues only if saveConfiguration returns true, so saveConfiguration now returns bool: false when the dialog is cancelled or the write fails. Discard continues, and Cancel stops. In readConfiguration I put the question after ensureLinkReady, so the user is not asked and then told the port is not open. In New and Open I make the document clean before I set the title, so the title appears without a stale asterisk.

The read callback has an awkward case. A refused login sets wrongPassword but still reports documentChanged, because the panel leaves its comment, and that is applied. That comment is an edit to the old document, not a fresh read. So I only mark the document clean and switch to the "[*.zor]" title when documentChanged is true and wrongPassword is not. In every other case I just refresh, so the asterisk shows if the comment differs. For writeConfiguration, only OperationStatus::Done means the panel now holds the whole document. A partial or failed write calls refreshTitle instead.

focusLoginPassword currently calls setFocus on a field that may sit on a hidden tab. The widget takes focus but the user never sees it. I will switch tabs_ to Page::Main first. If that page is a QScrollArea, I call ensureWidgetVisible, then set focus with Qt::OtherFocusReason and select the text.

The tests should pin these behaviours down. Typing into a field adds the asterisk, and saving removes it and shows the new file name. New behaves correctly for each of Cancel, Discard, Save with the save dialog cancelled, and Save to a file, and Open for Cancel and Discard. Read with Cancel leaves the document alone and shows no selection dialog, while Read with Discard ends clean under the "[*.zor]" title. A completed write leaves no unsaved changes and asks nothing. A refused login keeps the base title, with an asterisk only if edits remain, and lands on the main page with the password visible, focused and selected.